The clock reports local time but not how far local time is from UTC. The new update history needs each row's timestamp to be unambiguous across time zones and daylight-saving changes. On Windows, as on POSIX, the local time should come with its UTC offset in minutes.

Win32Clock::Now today calls GetLocalTime and fills LocalTime with year, month, day, hour, minute and second only. The POSIX clock can take its offset straight from tm_gmtoff. Windows has no field like that. I could read the zone bias from the time zone information, but then I would have to decide myself whether daylight bias applies, and that choice could disagree with the wall-clock reading taken a moment later. Instead I take one UTC reading with GetSystemTime and turn it into local time with SystemTimeToTzSpecificLocalTime. Both values then describe the same instant, and their difference is the offset, daylight saving included.

If the conversion fails, I fall back to GetLocalTime. If either SystemTimeToFileTime call fails, the offset stays 0. FILETIME counts in 100 ns units, so one minute is 600000000 units. I round half away from zero so negative offsets round the same way as positive ones. LocalTime gains a seventh field for the offset, which the struct definition probably still needs. A test should pin down the sign: positive east of UTC, and zero in UTC.